When everybody's statistics (or games) are saved before any records exist, the save writes only the kind word. Loading that file now shows "This file is not compatible with MirraboKelvaro!". It should instead load nothing quietly, with no error message.

Today ReadExchangeFile decodes the text, trims it and hands it to Deal. Deal cannot build records from a bare "GAME" or "STATISTICS;", so the load ends as NotCompatible. The panel's refusal path then shows the incompatibility message box. The tests even list these kind-word-alone texts among the refused cases. I could relax Deal so it accepts an empty record list, but that mixes a legitimate empty save into the whole-file check. I'd rather have a separate verdict, NoRecords, decided before Deal by a small check: a trimmed kind word, with at most one trailing ";".

Only that exact shape qualifies. "STATISTICS;;", "GAME;GAME" and "STATISTICS;0" must still be NotCompatible, and tests should pin both sides, including surrounding spaces. The panel must split its refusal path: the message box only for NotCompatible, and for NoRecords hiding lblTypeNotify. Both paths still reset the player list and the commit state.